The version query for Intel-attached displays reads the reply eight times but uses only the first five 16-byte passes. The model text is the bytes of those passes up to the first NUL. The existing test shows only that eight reads happen and that a model string is found somewhere. It does not pin which bytes count. A regression could drop bytes inside a pass, read past pass five, or pick up a NUL from a later pass, and nothing would fail. I want a test that fixes this boundary, including the display-match flag and the empty result when no NUL appears in time.

Today `GetVersionIntel` is covered by a test named for asking eight times, keeping five and finding the model text. Nothing checks which bytes make up the result. Passes one to five must contribute all 16 of their bytes, and passes six to eight must never contribute. The test should also show that the text can start at byte 0 of the first reply and run across pass boundaries into the fifth. The existing emulated display probably answers every read the same way, so it cannot tell the passes apart.

To get that control I want a small `emu::I2CTarget` that accepts any write and answers the n-th read with the n-th scripted 16-byte reply. It also counts its reads, so the test can assert that exactly eight happen. I attach it at 0x37 on the same bus as an `AuxEdidEeprom` at 0x50, under an `AuxEmulatedHost`. That way `IntelDDC::create` still finds the display through the normal path. Extending the shared fake display would be the other option, but per-read scripting is local to this one question, and a dedicated target keeps it out of the other tests.

Two cases cover the boundary. In the first, pass one is exactly "ZK1234 v1.0 aaaa" with no NUL, passes two to four are all 'b', and pass five holds "eeeeeee" followed by NULs. The expected text is the full 16 bytes of pass one, then 48 'b's, then "eeeeeee". In the second, pass five is sixteen 'e's with no NUL, and only passes six to eight carry a NUL, in "ZK9999 late". The result must be an empty string. Putting a plausible model string into the late passes makes any leak from them visible.

For `serviceMatchDisplayIDIntel`, I preset it to the opposite of the expected value, 1 minus the expected match. The assertion then shows the function actually writes the flag: 1 in the first case and 0 in the second. Both cases run in one loop with `SCOPED_TRACE`, and each builds a fresh host and `ScriptedReplies`, so read counts and state do not carry over between them.